Several GUI tests build the same scaffolding by hand: a temporary program folder, a project inside it filled with fixture documents, recording services, and a main window with that project open. The Update Device test keeps its own private struct for this, and the Area Map, GSD and EDS window tests each repeat it in a slightly different form. That duplication makes the tests harder to read and easy to let drift apart. I want one shared test fixture for "a window with a project open", and the Update Device test should use it with its checks unchanged.

Right now the Update Device test defines its own OpenProject struct. It holds a QTemporaryDir as the program folder, copies the fixture's documents into PROJECTS/Line3 with copyProjectFiles, builds a TFTessaroFirmWare over RecordingServices, and opens "Line3". The tests then reach into its public members (window, services, project) and use a bank() helper for bin/bank.bin. The Area Map test does the same steps inline. The GSD test has its own ProgramFolder class that uses a project named "Plant". The EDS test wires it up in init() with "Line1". These are four copies of one idea with small differences.

I'm moving all of this into a shared support header that every one of these tests includes. It gives accessors instead of bare members: window(), recording(), projectFolder() and programFolder(). It can be built from a fixture source folder or with no source at all, and it opens the project right away. In this file I delete the local struct and the includes it needed: the main window header, recording_services.h and QTemporaryDir. I replace *open.window with open.window(), open.services with open.recording(), and open.project with open.projectFolder(). Only this test cares about bank.bin, so it doesn't belong in the shared helper. A small free function, bankFile, builds that path from projectFolder().

Whatever name the shared fixture gives the project, the Update Device test must not depend on it. The error text is built with message.arg(open.projectFolder()) and passed through shownPath, so the expected message follows the real folder rather than a hardcoded "Line3". The source can be empty in writesBankFile, so the shared constructor probably needs to accept an empty source and still create the project folder. Otherwise the withBinFolder case, and the case where bin is a plain file, would start from a different state than before. That still needs a check against how the helper copies files.

The other tests need matching edits. The Area Map test used to open the project only when projectOpen was set. With a fixture that always opens it, the test now calls closeProject() when projectOpen is false. I should confirm that closing leaves the window in the same state as never having opened a project. The GSD tests now take a reference from program.recording() and use programFolder() for the output target. One GSD case writes a broken document before the window is created. It now writes after the project is open, which probably doesn't matter because the documents are read when the command runs. The EDS test keeps a single unique_ptr to the fixture across init and cleanup.

No behaviour under test changes, so the assertions stay as they are. The Update Device test must still pin down three things. A successful click opens "FBootCAN" with no errors. The written image is the expected length and, when a source is given, matches tables_2096.bin. Each failure case shows exactly one error and leaves the old bank file, or the file named bin, untouched.